Several test fixtures in the end-to-end suite copy the same scaffolding: a SetUp that builds a per-test scratch directory from the current test's name, a `dir` member, and sometimes a `Read` helper. Move that into one shared base so the fixtures stop drifting apart and new suites get it for free.

Today `Monitoring`, like `Audit`, `ReadRun`, `Cli`, `LongRun` and `SelfTestRun`, derives from `::testing::Test`. Each one overrides SetUp to call `test::ScratchDirectory` with the running test's name and stores the result in `std::string dir`. `Monitoring`, `Audit` and `ReadRun` also each carry a `Read` wrapper around `test::RunRead(dir, changes, arguments)`. I want a single `test::ScratchTest` in its own header that owns SetUp, `dir` and `Read`. Each fixture then derives from it and keeps only its own helpers. `ExpectPromtoolAccepts` stays in `Monitoring`, and it still writes promtool.txt under `dir`.

One catch is the default argument. `ReadRun::Read` defaults `arguments` to "-n sim", while `Monitoring` and `Audit` require the argument. The shared `Read` probably needs that default so `ReadRun` callers still compile, and callers that pass the argument are unaffected. `dir` must be protected, not private, so the derived helpers can use it. Fixtures with their own SetUp would need to call the base first; I should check none do. The existing tests are the check here: every test should still get its own clean directory named after it, and the suites should pass unchanged.